The header comment on the end-of-run step that records the server version defines for itself what counts as a version (no blanks or control characters). The real acceptance rule lives in one shared check, so the comment should point readers to that rule instead of keeping a copy that can drift.

The doc comment says the server version is recorded only when its first 12 characters "make a version (no blanks or control characters)" that is not older than the installed one. That parenthesis restates an acceptance rule in prose. The actual test is probably the shared IsVersionText predicate, which may also be used when the installed file is read. If that predicate ever tightens or loosens, this comment silently goes stale. I would rather name the predicate than copy its definition, so a reader goes to the one place that decides. The rest of the sentence stays as it is: the 12-character read, the "not older" condition, the fallback that keeps the file and logs why, and the showBox failure path.

This is a comment-only change, so behaviour does not move. What still needs a look is whether IsVersionText's own comment states the blank and control-character rule clearly, since that is now where readers land. I also want to confirm the predicate really matches what this step enforces. Tests of that predicate, covering blanks, control characters and a plain valid version, are what pin the rule down, not anything here. The related comment on writing the new level's version file last, under each of its names, is a similar wording fix elsewhere.